Each PDF object value takes more memory than it needs. Names and strings carry a full std::string, and arrays and dictionary entries use std::vector. Large documents hold millions of these values, so memory use is high. Objects should be one word plus a type tag, and code that reads names, strings and entries should keep working.

The object model is being narrowed so that every value fits a word and a tag. Name and String now keep their bytes in the eight-byte Key that dictionary keys already use, with a view() to read them. Array and the dictionary's entry list move from std::vector to a compact vector, which Dictionary exposes as Dictionary::Entries. A static_assert pins the object at 16 bytes. This file breaks in two places. apply_shape builds its reordered entry list as std::vector<Dictionary::Entry> and then assigns it back into entries_mut(), so that list should be declared as Dictionary::Entries instead of being converted at the end. to_qpdf forms a name by prepending "/" to name->bytes, and that concatenation no longer works on a Key, so I build a std::string from the bytes first.

The string case still passes string->bytes straight to QPDFObjectHandle::newString. It probably compiles through an implicit conversion from Key, but I should check that newString receives the whole byte content, including any embedded NULs. For tests, one name and one string longer than seven bytes, plus one short inline name, should come out of to_qpdf unchanged. A dictionary reordered by apply_shape should keep all of its entries and the order that the shape sets.